The digital-input dialog carries its own copies of logic that the other settings dialogs repeat: a small helper that matches the controller type code against a list, the opening of the OK handler (close when no data is loaded, otherwise mark the image modified), the "ESC" button that asks before cancelling, and the Esc key that closes at once. I want this dialog to rely on the shared settings-form behaviour instead, so all dialogs act alike and later fixes land in one place. What users see should stay exactly as it is.

Today TDig_eing::FormActivate uses a file-local IsOneOf to decide, from kavex::Link().TypeCode, whether to shrink the form for 0714, 0743, 0741 and 0871 and to hide extra labels for 0741 and 0871. Button1Click starts by closing when DataPresent is false, and otherwise calls mainwin::MarkModified before the start-signal caution. Passoverbtn2Click forwards to AskCancel, and FormKeyDown sets the key to zero when EscCloses reports that it closed. The analog input and output dialogs each hold several of the same pieces, so the cause is copy-and-paste, not a fault in any one dialog.

The shared SettingsForm now takes over the ESC button and the Esc key as public slots, so this dialog drops its own overrides. I still need to check that TDig_eing's header stops declaring them and that any signal hookup still reaches the base slots. The type test moves to kavex::io::TypeIn, which the analog output dialog also uses, so the local IsOneOf goes. The start of OK becomes StartOk(). It closes and returns false without data. Otherwise it marks the image modified and returns true. That keeps today's order, with the marking done before the caution message and the later MarkModified before Close left as is. I avoid a per-dialog template or macro because a base-class member is simpler and is already where ApplyTexts lives.

A test should show several things. With no data, OK closes without marking anything modified. With data, the caution prompt still appears and a cancel leaves the dialog open. The Esc key closes without asking and zeroes the key, while the ESC button asks first. Each listed type code still gives the smaller layout or the hidden labels.